The Configuration engine and the main window still carry form-designer names such as SpeedButton8Click, SpeedButton26Click, ComplButtonClick, Edit1DblClick, FormActivate, ComboBox1Change and TForm1. These say which widget fired, not what the code does. That makes the engine, the scripts, the fuzzer and the tests hard to read. The names should describe behaviour, and behaviour must stay exactly the same.

Today the random-session helper drives Configuration through the handler names. ComplButtonClick runs the trim rules at the start of a session. Edit1DblClick decodes whatever SetEdit1 put in the code field. SpeedButton8Click asks for confirmation and then loads the reset code. SpeedButton26Click walks the equip steps and applies the trim rules again. The names come from clicked controls, so a reader has to open each body to learn what it does. I am renaming them to ApplyTrimRules, DecodeCodeField, ResetAll and EquipAll. Alongside those, FormActivate becomes RunStartCode, ComboBox1Change becomes OnColourChosen, and the window class becomes MainWindow.

This is a pure rename. The bodies, the confirmation text and the call order stay the same. I am not leaving forwarding aliases, because they would keep the old vocabulary alive. Every caller has to move at the same time: the script commands, OpenFile, the fuzzer, the fixtures and this helper. A missed caller will fail to build, so the compiler will catch it.

The existing suites, such as the session replays and the trim-rule tests, should pass unchanged. I need a closer look at the window test, because it still passes UI tokens like "SpeedButton26". Those are control names and probably should stay.